The table test that checks how `--info` describes each texture is wordier than it needs to be. It declares a one-off row struct just to hold arguments, status and expected output, then checks status and output in two separate assertions. I want the table and loop to be compact, and each failing row to report its status and output together in one message.

Today InfoTellsEachTextureFromItsHeader builds an array of a local Row struct with args, status and out fields. It loops over the array with two EXPECT_EQs, one for the exit status and one for the output, each tagged with row.args[1]. The struct serves only this table. Since the fields are positional anyway, a std::tuple of the vector of arguments, the int status and the expected string holds the same rows with identical brace initialisers, so none of the rows change. The loop can then unpack each row with a structured binding into given, status and out. That needs C++17 and an explicit include of tuple.

I'm folding the two assertions into one by comparing a pair of status and output against a pair of expected status and Text(out). A wrong row then prints both values side by side, instead of two failures or one half of the picture. The trade-off is that one assertion covers both, which is fine for this table. The tag stays given[1], so every row still needs at least two arguments, which the rows seem to have. The other rows and their expected messages stay as they are, so the test still pins down the same statuses and output for each case.